Once the clean-up step deletes duplicate records, the wizard gives no way to take the deletion back. A user who ticked the wrong records has to restore them by hand from the recycle bin. The clean-up step should offer to undo the run's deletions, ask for confirmation first, and report what it restored.

Today the clean-up page submits the ticked records, logs the outcome and a results file, and stops there. The helper already writes a per-record results file, so restoring from that file is the obvious route. A fresh query of the recycle bin could pull in records deleted elsewhere. The whole-job test for each job table ends with a screenshot and then Restart. I want it to click the Undo Deletion button after the run. The recorded message box should ask "Restore the N records deleted in this run from the recycle bin?", with N the ticked count. On a yes, the log should gain "N <word> deletions undone in salesforce.".

The test should pin the org state. The job tables must hold exactly the ids from before the run, and the RecycleBin table must be empty afterwards, so the undo restores records rather than copying them. The button also has to disappear after one use, because a second undo has nothing left to restore. Declining the prompt and withdrawing the offer on Restart are covered in the page-level and Salesforce tests, so here I only check the yes path for every job before the existing Restart check.